Several sources break long lines in ways a standard auto-formatter would not keep. In this file, one accessible-name line in KLineDetailChart runs past the column limit, and a continuation line is indented to align under the expression. Other sources have the same problems. Reformat them all so the formatter leaves the files unchanged, with no change in behaviour.

In KLineDetailChart, updateAccessibleName builds the name with a single setAccessibleName call. That call is one long line joining the period title, or "K 线" when there is no series, with "图", and it goes past the column limit. In accessibilitySummary, the second line of the summary expression is indented to sit under the start of the expression after return. The formatter's rule is a plain continuation indent, as other sources already use, for example the delete confirmation message. So I move the "图" concatenation onto its own wrapped line, and I give the summary's continuation line the ordinary four-space indent.

The same pass covers the other files: the intraday summary, the price-range helper, the providers' date parsers, the sidebar footer, the dialogs and the tests. Only whitespace and line breaks change. Strings and evaluation order stay the same, so the accessible name and summary text stay identical. The useful check is that running the formatter again leaves everything untouched and that the existing tests still pass.